Several test fixtures, and one benchmark, each fill a book's journal grid in their own way. The monthly P&L test has its own MonthLine struct and its own Post that writes voucher number, date, debit and credit codes and amount, plus tax classes in the taxed book. The annual statement test, the ledger book test and the trend test have near-copies of the same code. These copies can drift apart from how the journal screens really store lines. I want the monthly P&L fixture to fill the journal the same way every other suite does, with one shared journal line type, so a layout change only has to be handled in one place.

Today MonthlyPLTest defines MonthLine (date, debit, credit, amount, and defaulted debitClass/creditClass). Its Post looks up PartsOf(book).journal and ScreensOf(book).journal(app). It writes the row number as the voucher, then date, codes and amount. Only for Book::Taxed does it also write the two tax class columns. PostAll numbers rows from 1 upward, and Compute takes a vector of MonthLine. The annual and ledger fixtures each repeat this logic with their own struct, and the trend fixture repeats it over JournalLine, so they are copies of one behaviour.

I'll move the monthly fixture onto the shared support/journal_builder.h. MonthLine goes away in favour of JournalLine. Post forwards to PostLine with the grid, book, row and line, and PostAll forwards to PostLines, which fills rows 1, 2 and so on. Compute's parameter type changes to match. I keep the thin Post and PostAll wrappers, not calling the helpers from every test, because they hide the grid lookup and keep call sites short. Every brace-initialised MonthLine in this file's tests has to become a JournalLine. Designated or positional field order has to match JournalLine's order. JournalLine also has a row field, which the trend code uses to jump to an explicit row when it is above zero. So positional initialisers that were written for MonthLine probably need a check, or they may land in the wrong field.

Edge cases: the plain book must still skip the tax class columns. Lines whose classes are left empty must still leave those cells blank in the taxed book. A line with no explicit row must fall in sequence. The existing monthly P&L tests serve as the check. Their expected amounts and the empty-message expectation in Compute should hold unchanged, which shows the shared helper writes the same cells the old Post did.